The frame-reader fuzzer still writes every input to a scratch file and reads it back from disk. It also colours each frame, so a fault in the palette or colouring code shows up as a reader failure. The readers now need to be fuzzed on in-memory input, without the file system and with only the reading and decoding path in scope. The same invariants must hold as before: a refusal always carries a reason, and a PGM or raw input that passes inspection always reads cleanly. Each decoded frame's sample buffer must also match its stated size, and no more frames may come out than inspection counted.

Today the harness calls `writeScratchFile` and passes the path to `inspectFrameFile` with a trailing `true`. That flag is what makes a small PNG decode from the bytes kept during inspection. The harness then opens a reader on the file and loops exactly `file.frameCount` times. Each pass reads a frame, decodes it in place with a `PngScratch`, and colours it with a default `Palette` and `RangeRule`. The only check on the output is that the RGB buffer is three bytes per value. So the fuzzer touches disk on every input, and it depends on colouring and `fuzz_support`, neither of which the readers need.

The readers can now take a byte source. I'll build a memory source over the fuzzer's bytes, named from the same path, and inspect through that. The path still matters. In raw mode it is "frame.raw", so the extension probably still tells inspection that the input is raw. The two size bytes are now skipped by moving `data` and `size` forward, and that has to happen before either source is built. I build a second memory source over the same bytes for reading, because inspection probably consumes its own source. Whether the opener can fail needs a look, because it returns nothing I can check.

Reading now hands back an encoded frame plus an end flag, and decoding fills a separate `Frame` using a `DecodeScratch`. I'll loop until the reader reports the end instead of counting to `frameCount`. That tests the reader's own end detection rather than trusting the count. The `frames > file.frameCount` check after the loop keeps the reader from yielding more frames than inspection counted. A failed read still aborts, because PGM and raw sizes were checked during inspection. A failed decode is allowed only for PNG, and only with an error message, as before.

Since colouring is gone, the output check has to move to the decoded samples. The row length is width times bitDepth/8. The sample buffer must be exactly that times height, and the gray view's stride must equal the row length, so samples are tightly packed. I'm computing these in `size_t` so a 256-wide 16-bit frame can't overflow an int product, though that would be small anyway. Dropping colouring here is deliberate. The PNG encoder is moving out of the palette output code into its own header, and colouring is better fuzzed on its own than through the reader harness.

The harness itself is the test. Running the existing corpus in both the default and FUZZ_RAW_FRAMES builds should never abort. In particular, a truncated multi-frame PGM must either be refused at inspection with a reason or read fully, and a raw input shorter than one frame must be refused rather than producing an empty frame.